The results screen shows the tax figures without saying which tax year's rules produced them, and a user cannot see how the tax was arrived at. Make the screen name the tax year it uses. Let users open a line-by-line working of the tax, as a return would show it, both without and with the withdrawal, so the figures can be checked.

Today TfrmCalc::Calculate runs results::Calculate and then fills the boxes, grids and sell line. Nothing states the tax year taken from workspace_.taxYear, and nothing breaks the tax down. I'll add a ShowTaxYear step that sets the lblTaxYear label from TaxYearLine, plus a mnuTaxWorkingClick handler. Both a new top-level menu entry and a btnTaxWorking button call that handler. The window is created lazily and kept in a taxWorking_ pointer, so the header needs a forward declaration of TaxWorkingWindow and the new member. Later clicks refresh the window and raise it instead of building another one.

The edge case is a working window that is already open when the user recalculates. It would go stale, so Calculate refreshes it when it is visible. The test pins down several things: the label text for 2026 and again for 2004, the Withdrawal, Taxable income, Federal income tax and Total tax lines in the without and with columns, the refresh after Calculate, and the window hiding along with the form. The menu-captions test also needs the new bar entry.